When the chart dialog's time shift is left on "auto", the user cannot see where the computed shift comes from or whether summer time applied. When the automatic lookup is uncertain, the dialog only says "Adjustment not found", even when the real problem is a birth time that falls in a skipped or repeated hour at a clock change. Users should see, under the time-shift field, which zone and which kind of time the automatic shift uses, kept up to date as they edit the date, time or place. A clock-change hour should get its own warning that names both possible shifts.

Today ChartDialog takes the automatic shift through the `autoTimeShift` service. It writes into the record's `timeShift` and returns a bool saying whether the tables were certain. AcceptTimeShift calls it only when the dialog is confirmed. It shows a NoIcon "Adjustment not found" box when the answer is uncertain, then puts the estimate back into the field and keeps the dialog open. A bool cannot say why the answer was uncertain. Nothing describes the zone or summer time until the user confirms, and even then nothing describes them.

The service contract therefore has to change. I'm replacing it with `findTimeShift`, which takes a const record and returns a TimeShiftFinding. The finding carries the shift, the certainty, a reason, the zone name, the summer-time flag and the candidate shifts. Because it no longer mutates the record, I can call it freely while the user types, on a probe copy. I considered keeping `autoTimeShift` and adding a second service just for the description. That would mean two lookups that could disagree, so one richer result is better. The caller in the main window and the test helper have to move to the new signature. The test helper in the other file already builds the finding.

For the live line I'm adding a label named "115" under the time shift, spanning the right-hand columns. RefreshProvenance clears it first. It stays empty when there is no service, when the field holds a typed shift rather than auto, or when the date or time does not parse into a valid moment. Otherwise it copies record_, overwrites year, month, day, hour and minute from the fields, and shows TimeShiftProvenance of the finding. Place changes already go through RefreshLocality, so that calls RefreshProvenance too. Date, time and shift edits connect to it directly. The slot can fire while the constructor is still building widgets, so it returns early while provenance_ or timeShift_ is still null. A lookup that throws while the user types should not pop a dialog on every keystroke. Those errors are swallowed there, and AcceptTimeShift reports them, as it already does, with ShowFileError or the other error path.

On confirm I start from a fallback finding: not certain, estimated, with the record's current shift. That keeps behaviour sane without a service. I write finding.shift into record_ before checking certainty, because the old service wrote the shift even on success. For skipped or repeated hours the message box becomes a Warning named "ClockChangeHour", and its text comes from TimeShiftQuestion. Other uncertain results keep the "AdjustmentNotFound" name with text from TimeShiftQuestion. Showing the estimate with timeShift_->Show changes the text, and that fires RefreshProvenance and clears the line, because the field is no longer "auto". So I call ShowProvenance afterwards to restore the explanation beside the estimate.

The tests should check that the label reads "America/Los_Angeles, summer time, 7.00" for a July Seattle date and switches to standard time 8.00 for December. It should go empty for an impossible month and for a typed shift. For both clock-change reasons they should check the ClockChangeHour box's exact text with both shifts, the provenance line after the box closes, and that a second OK takes the first shift.

The shipped-data test should also move from a bool to the expected reason, zone and summer flag, including Zurich's hour 2 on spring-forward and fall-back days.